When the main database cannot be had at start, the operator gets no useful explanation. A second copy of the program running, a data folder that cannot be written, a database file that is read-only, or a full disk while the packed database is being unpacked all end in an unclear or raw database error. The program then probably carries on and builds windows that need the database. Each of these cases should get one Chinese message that names the cause and the folder or file involved. The program should then end by itself with status 1, before any window that reads the database is created.

The startup tests in this file all run inside the test process. They use the `Program` fixture and `ScriptedDialogs`, and the file ends in `QTEST_MAIN`. That is enough for the existing cases, where the program opens and the test inspects `program.data`. It cannot check a start that is supposed to end the program by itself with status 1, because exiting inside the test runner would take the runner down with it. The full-disk restore case can stay in-process. There the `Program` is built under a `testsupport::FileSizeLimit` of 4096, and I only need the dialog texts and the state of the files afterwards.

For the cases that end the process, I start the program as a child process. I could build a separate helper executable, but re-running the test binary itself with "--start <program folder>" keeps the startup code, `ScriptedDialogs` and the install commands in one place. So I replace `QTEST_MAIN` with my own `main`. It checks for "--start" before any application object exists and, if present, hands over to `startProgram`. That function builds a `platform::GuardedApplication`, sets the program folder, lets the dialogs answer unscripted boxes, and runs `runKorvanta` with `program::installCommands`. It prints each dialog text on its own line so the parent can compare them. Otherwise `main` builds the `QApplication`, sets `AA_Use96Dpi`, sets the main source path and calls `QTest::qExec`. The child also ignores SIGXFSZ, so that a write over a size limit fails with an error instead of killing the process.

The data-driven test covers three faults. "held" keeps the lock through a `LockHolder` on dorvxt.lock and expects "数据库正由另一个程序使用。". It also checks that the holder's database bytes are untouched. "folder" makes the data folder read-only and expects the folder-not-writable message. "file" leaves the folder writable but makes dorvxt.dll read-only and expects the file message. The paths in the expected texts use `QDir::toNativeSeparators` of the absolute data path. In every case the test requires a normal exit, exit code 1, and exactly one line of output.

There are some edge cases. Root ignores permission bits, so under euid 0 the child switches to the user `nobody` through `setChildProcessModifier`. It drops supplementary groups, sets the gid and then the uid, and exits with 97 if any of those calls fails. The test skips if `nobody` does not exist. Because `nobody` must be able to get into the temporary tree, the parent of the program folder has to be readable and searchable by group and others. The child gets 60 seconds and is killed if it runs longer. Before the checks on how the child ended can fail, I give the data folder owner permissions again so cleanup can remove it. The full-disk case expects the "磁盘空间已满…无法解压" text naming the packed file, the packed file unchanged, and no plain file left behind.

The production side has to carry the system's error number to where the message is built. `FileError` needs to hold it, and `inflateDatabaseAtStart` needs to report it. The lock and the restore record need to expose theirs. The data module then turns the error number into a cause. EFBIG counts as a full disk, because that is what the size limit produces. EROFS, EACCES and EPERM mean "not writable". A plain `access(W_OK)` on the data folder catches a folder that cannot be written even when the lock succeeds.

`DbError` texts also stop carrying SQLite's own English. Tests elsewhere now ignore that text as a logged warning and compare the exact Chinese message instead. The start path still needs a look to confirm that it ends with status 1 before the windows that read the database are created.